The lift state bit that reports a passenger in the car is known only by its position, as Bit17, and a call point's tripped state is a local constant in one test. Readers of the polls and tests cannot tell what these bits mean. The bits should carry meaningful names, shared by every poll and test that uses them.

In the serial lift polls for types 0, 1, 3 and 4, and in the input-table poll, the passenger signal is written as StateBit::Bit17. The input-table poll sets it only when the record has AttribBit::PassengerSensor and the input reports a passenger. The tests check the same Bit17. The other-poll test defines its own TrippedState as 1u << 2. The cause is that these bit names come from a header on the polling side, so the names say where the bit sits and not what it means. I plan to move the state bits into a record-level point_bits header and name them Passenger and Tripped. Keeping an alias next to Bit17 would leave two names for one bit, so I will replace it outright.

Every poll source then includes the new header in place of device_poll_bits.h. The EC700 poll also needs device_kinds.h, probably because it relied on the old header pulling that in. The input-table poll drops its local IsSerialLift helper, which suggests a shared version now exists. I still need to check that the other callers resolve to that shared version. The tests should keep asserting the same values through the new names. Passenger must be set and cleared exactly as before, and Tripped must still be bit 2.